Turning a finished 2-D triangulation into mesh cells costs more than it should on large point sets. Every call builds a brand-new cell table, even when the mesh's table already has enough room. The orientation check also jumps around the vertex array for each triangle. I want this step to run faster while giving exactly the same cells, in the same order, with the same count of left-out triangles. It sits on the path that triangulating points takes.

Today SW_TrianglesToCells assigns a fresh AK_Array<AK_Index4> sized to tri.NumTriangles(), which throws away whatever memory `cells` already held. For each triangle it then computes the vertex numbers and reads p0, p1 and p2 from `x` at those numbers. In a large, shuffled point set those reads land all over the array, so most of them probably miss the cache. The triangle already carries its corners' coordinates in `_c`, and the point records hold the same x and y. So I can run the sign test on tr->_c[0..2] as AK_Vec2. The numbering and the range assert stay as they are, because the cell indices still need them. Before relying on this I need to confirm that `_c` holds exactly the values stored in `x`, including numeric type and precision. If it does not, near-degenerate triangles could flip their sign and change which ones are left out.

For the table, I reset the count to zero and reserve NumTriangles, so a table that is already large enough keeps its memory. Writing through cells[kept++] into slots that are reserved but not counted has to be valid under AK_Array. The final count must also end up as `kept`, so I still need to check the code after the loop. Tests should check that the cells and the discarded count match the old results. This includes clockwise and zero-area triangles, and calls on a `cells` array that already holds more or fewer entries.